Looking up a device's IPv4 address prints a three-line warning on standard error for every record query. The warning comes from Avahi's dns_sd compatibility layer and ignores AVAHI_COMPAT_NOWARN. Today the tool copes by pointing stderr at /dev/null around each query. That is fragile, and it can also swallow the tool's own messages. A command-line tool's stderr should carry only its own output. Address look-ups should produce no such noise, and still respect the existing timeout.

Right now Discovery resolves host addresses through dns_sd.h. Each AddressQuery is a DNSServiceRef whose static addressReply trampoline forwards flags, error code, rrtype and rdata to onAddress, and the query's socket is driven by a QSocketNotifier. Avahi's compat shim warns on stderr for every query, so the source file wraps calls in a QuietStderr class that uses dup/dup2 to swap the stderr descriptor. That only works because the tool is single-threaded, and it hides our own output during the window. The real fix is to stop using the compat layer and talk to avahi-client directly. I'll add an AvahiQtPoll adapter that drives Avahi's poll API from the Qt event loop, held as a unique_ptr, plus an AvahiClient* in the header. I forward-declare these rather than including Avahi headers, so users of Discovery don't pull them in.

Each query becomes an AvahiRecordBrowser. onAddress now takes an Avahi browser event with rdata and size, and a new endQuery frees the browser in one place. The callbacks live in a DiscoveryCallbacks struct made a friend, the same pattern ConMonLinkCallbacks uses, which avoids exposing Avahi types in the header. Edge cases: the client may fail to start if the daemon is down. The timeout of kAddressTimeoutMs must still mark a device as having no address. Queries also have to be freed on teardown before the client and the poll. A test should check that stderr stays empty during look-ups and that the timeout path still fires. The fcntl and unistd includes become unnecessary.